The Python bindings for TransformConfig, FdmConfig, InstrumentPolicy and Config are written out by hand. Every entry point repeats its own argument binding, None handling, type casts, exception guard, method table and docstring. The docstring text signatures are typed separately from the parameter names, so the two can drift apart, and adding a policy method costs dozens of lines. I want each class declared once, from plain typed C++ functions. Python behaviour must stay the same: the same names, argument names, defaults, chaining, error messages and text signatures.

Today every callable in this file has the same shape. It runs inside `guarded`, declares a static name array and a `Signature`, fills a `Params<N>`, and checks `p.has(i)` so that None counts as absent. It converts with `to_u64`, `to_double` or `cast_arg` and a hand-written target name, and only then does its one line of real work. Each type then repeats a `PyMethodDef` table with a docstring such as "fdm($self, fdm_config=None)\n--\n\n" and a `PyType_Slot` array, and calls `once_type`. The four policy setters differ only in which list they push onto and which value they push.

The cure is to write the logic as ordinary functions with typed parameters. Those are `sinh(double)`, `log()`, `fdm_new` with `std::optional` arguments, `policy_new`, `config_new`, `add_policy(PyObject*, PolicyState&)` and `fdm(PyObject*, std::optional<FdmConfig>)`. A declarative `make_class` spec with `method<>`, `static_method<>` and `constructor<>` then derives the binding, the conversions and the text signature from the qualname and parameter names. The shared header grows `text_signature` and a `set_cast_error` that takes a `PyTypeObject*`, so a cast failure names the class without a second string. `Params` goes away. The four setters collapse into one `match<List, Value>` template over a pointer to member. I considered keeping `change_policy` with its `Signature` argument and only trimming the tables, but that still leaves the names and docstrings duplicated.

Behaviour has to carry over exactly. `grid_nodes` is forced odd only when it is given, and `*grid_nodes | 1` inside the `if` keeps that. The other FdmConfig fields keep their defaults when they are absent. None must still map to `std::nullopt`, and I need to confirm the declaration layer treats an explicit None like a missing argument, as `Params::has` did. `fdm` converts its config before taking the exclusive borrow, as before. `add_policy` takes the shared borrow on the policy first, then the exclusive borrow on the config, and still replaces the table rather than mutating it, because builders may hold the old one. `change_policy` now returns an empty `Ref` on borrow failure with the exception already set. Success returns `Ref::borrow(self)`, so chaining still returns the same object.

Some defaults now live in the generic layer, and each needs checking there. TransformConfig has no `init` in its spec, and it must still refuse construction the way `no_constructor` did. Every entry point must still be wrapped in exception translation, since `guarded` disappears from this file. The static methods must produce "sinh(alpha)" without "$self". The constructors must produce "FdmConfig(time_steps=None, …)" from the "X.__new__" qualname. `config_new` and `policy_new` now return state by value, so `ConfigState` and `PolicyState` must be constructible that way with a fresh `BorrowFlag`.

Other bindings move the same way. The builder state holds `Ref` members in place of raw pointers and manual releases. The enum types become plain repr and code functions. The option constructor stays hand-written because its datetime checks are ordered. Includes shift from the boundary header to the declaration header.

Tests should pin down the visible contract. `inspect.signature` and `__doc__` should give the old text for each method and constructor. Wrong types should produce "argument 'policy': 'int' object cannot be cast as 'InstrumentPolicy'" and the like. Explicit None should be accepted for the FdmConfig and `fdm` arguments, and an even `grid_nodes` should come back odd. `TransformConfig()` must still fail. Each policy setter should return the same object, and a chain of setters should end with the policy holding every value they added. A borrow conflict should still raise rather than corrupt state.